Loading bilevel and 8-bit indexed page images with a grey palette is slower than it needs to be. Qt's conversion of these formats to 8-bit grey goes through 32 bits per pixel, which is wasteful for large scanned pages, and the many black-and-white scans at high resolution feel it most. Such images should come out as the same 8-bit grey result without that costly detour. Images that are already 8-bit grey should be kept as they are instead of being passed through a conversion. Coloured indexed images should still end up as 24-bit colour, as they do today.

In `TPagePicture::LoadSource`, `Format_Mono`, `Format_MonoLSB`, `Format_Indexed8` and `Format_Grayscale8` all share one case, which calls `convertToFormat` to `Format_Grayscale8` when `allGray()` holds and to `Format_BGR888` otherwise. For the indexed formats Qt builds a 32-bit intermediate on the way to grey, so a large one-bit scan pays for four bytes per pixel twice over. `Format_Grayscale8` also goes into that same case, although it needs no conversion at all. I move it next to the other formats that are kept as they are.

For grey indexed images I write the grey result myself. The palette is already grey, so the red channel of each entry gives its level. Entries past the end of the colour table map to 0, which keeps any byte value in range. Eight-bit images become a plain per-byte lookup. For one-bit images I build a table from each byte value to its eight output levels, so a whole byte is copied at once. The bit order depends on the format: MSB first for `Format_Mono` and LSB first for `Format_MonoLSB`. A width that is not a multiple of 8 leaves a partial last byte, which I handle pixel by pixel from the same table. I read scan lines through `constScanLine`/`scanLine` instead of assuming packed rows, because the padding differs between source and destination. The non-grey indexed path still uses Qt's conversion to `BGR888`, since colour images are rarer and that path is not the slow one in question.

A test should load Mono and MonoLSB images with a width that is not a multiple of 8, and an Indexed8 grey image, possibly with a short or inverted palette such as white=0. Each should match pixel for pixel what `convertToFormat(Format_Grayscale8)` produces. I also need to check that `<array>` and `<algorithm>` are included in this file.